Some of the sources here no longer match the project's formatting rules. The includes are out of alphabetical order, and a call is wrapped even though it fits on one line. Bring this file into line so that a formatting check comes out clean and later changes show only real edits.

In the include block, "ui/FlightChart.h" comes before "ui/DeviceSettingsWindow.h", which breaks the alphabetical order the other includes follow. In onRead, the RunDownload call that sets the DownloadResult is split over two lines, yet the joined statement looks short enough for the line limit the other files use. Those other files break longer lines and re-sort their includes the same way, so this is probably one formatter pass over the project, not a hand edit.

My plan is to swap the two ui includes and join the call onto one line. That leaves the order of calls in onRead and the hiding of downloadBanner_ and downloadProgress_ as they are. Nothing in behaviour changes, so no new test is needed here. Building the code and running the existing window tests, plus the formatter in check mode, should be enough to confirm it.